Tests that check what the program wrote to its protocol log each have to read the file themselves from the test environment's directory. The Hausregel test carries its own private helper for this, and that helper ignores whether the file could be opened. Reading the protocol should be something the shared test environment offers, so every test checks the log the same way.

Right now TestHausregel has a private Protokoll() helper. It builds the path from FUmg->Verzeichnis() plus "/protokoll.log", calls open on it without checking the result, and returns readAll decoded as UTF-8. Two tests use it: one checks for the "TDM_Torvik.SetAktLager: " entry and "Lager 7", the other checks for "Tfrmmain.FormDestroy: Freigabe gescheitert". The test environment already owns the temporary directory, so it is the natural place to expose the protocol contents. Other tests that want to inspect the log probably need the same thing, and copying the helper into each of them would spread the path literal and the unchecked open.

I am moving the reader into TZAM_TestUmgebung as a const Protokoll() and making it return an empty QString when the file can't be opened. A missing log then reads as "no entries": the QVERIFY(...contains(...)) checks fail cleanly instead of depending on a read from a file that never opened. The header gets a short comment saying what the method returns. In TestHausregel I drop the local helper and change the calls to FUmg->Protokoll(). Everything the tests assert stays the same. Other test classes may have their own copies of this reader, which still needs a look. No new test is needed, because the existing assertions already exercise the shared method.